The streaming deflate compressor always uses zlib's fastest level, because that level is hard-coded inside it. That level was chosen for the cross-reference table, but other streams may want a different trade-off. Each caller should be able to pick the compression level it needs.

Right now StreamingDeflate's constructor calls deflateInit with a file-local constant set to Z_BEST_SPEED. That constant's comment justifies the level by measurements on one caller, the cross-reference table, which is compressed twice. So a policy about one stream sits in a general-purpose compressor, and any other user would quietly get the same level. I'll add an int level as the first constructor argument and pass it straight to deflateInit. The choice and its comment move next to the other level constants in the output code, where kPackCompressionLevel already lives, as kTableCompressionLevel. CompressTable then passes that constant in.

A second constructor or a default argument would keep the old behaviour hidden, so I'd rather make the level required. The constructor now takes two arguments, so explicit is no longer needed. If deflateInit rejects an invalid level, it still throws bad_alloc, which is misleading but not new. Every other construction site probably needs updating and still needs checking. A test should pin that output at a given level round-trips, and that the table's bytes are unchanged.